When loading a memory data file, the wait dialog's Stop button does not respond if the file contains a long or endless run of blank lines between sections. The load should stay cancellable throughout the whole file, so a malformed or huge file never traps the user.

FormReadMem::loadMemData shows the wait dialog, builds a DataFileReader over the file and hands both the reader and &wait to readMemDataFile. Whether Stop is honoured depends on something checking the wait object. The per-block loaders probably do that as they read, but lines that fall between sections are consumed by the reader itself, not by any block loader. A file made of endless blank lines therefore never reaches a check, and wait.stopped() is never observed.

The fix is to give the reader its own pacing hook: a FilePace bound to &wait, installed with in.setPace before readMemDataFile runs. The reader can then yield and test for Stop on every line it reads. FilePace and DataFileReader::setPace still need writing or checking elsewhere. When Stop fires, the reader should fail so that read.failed && wait.stopped() reports a stop and not an error. The pace object lives on the stack next to the reader, so its lifetime covers the read. A test should feed a file of many blank lines, press Stop, and expect the load to end as stopped.